The erase-table routine asks its "ERASE ALL …?" question through the full window-facing `Ui` interface, even though all it needs is a message box with an answer. That ties it to dialogs and windows. Batch or script runs should be able to use it with only a question-and-answer channel, without pulling in the GUI.

Today `eraseOnAnswer` takes a `Ui&` and calls `message` with `Ui::Type::Information` and `Ui::Buttons::OkCancel`. It returns false unless the answer is `Ui::Answer::Ok`. After that it opens the table through the member pointer and empties it. The only thing it uses from `Ui` is `message`. Modal forms, file dialogs and the rest of that interface have nothing to do with it. The batch implementation is becoming `BatchPrompts`, which answers No or Cancel and writes the text as lines. It no longer offers `showModal` or `saveFileName`, so this code should depend on the narrower `Prompts` interface.

The change is mechanical. I include `Prompts.h` in place of `Ui.h`, take a `Prompts&`, and use the `Prompts::Type`, `Prompts::Buttons` and `Prompts::Answer` names. The early return on any answer other than Ok keeps its meaning. A batch run answers Cancel, so it never erases. That is worth pinning in a test. `BackupSet` is moving the same way. Callers still need a look, to be sure whatever they pass converts to `Prompts&`.